The path-resolving helper in the filesystem command set is visible outside the file that uses it, even though only that command set needs it. The file also relies on other headers to bring in filesystem, string and variant. It should be a file-local detail with the file including what it uses directly, and the commands should behave exactly as they do today.

Today `resolve_path` sits after the anonymous namespace, so it has external linkage. It is defined after `FsCommandSet`, which calls it, so an earlier declaration, probably in a header, must make it visible. It turns a plain path or a "file:" URL (matched without regard to case, through `file_url_path`) into an `fs::path`. It returns `traversal_refused` when any path component equals "..". The dialog command set does the same with `parse_file_dialog_options` and is getting the same treatment. I will move the definition into the anonymous namespace, directly after `file_url_path`. That puts it ahead of the class and removes the need for any forward declaration. I will also add direct includes for filesystem, string and variant.

The body stays exactly as it is, so the behaviour cannot change. Any declaration of `resolve_path` outside the anonymous namespace has to go. If one stayed, calls inside this file would become ambiguous, or another file would link against a symbol that no longer exists. I still need to check which header declares it and whether a test or another file calls it directly. Those callers would then have to go through the command set. Tests should pin down the behaviour through the commands: a path containing ".." is refused, "file:" URLs resolve whatever their case, and non-UTF-8 or non-local URLs give their reason string.